Printed reminder lists, such as "即将开始的合同", show contract amounts as bare digits, for example 1500.00. Long amounts are hard to read on paper and do not match the thousands-grouped form used elsewhere. Printed amounts should appear grouped, like 1,500.00, and each should print whole on one line.

The reminder print test clicks BtnPrint on the upcoming-contracts page. It checks that the single rendered page carries the caption, the contract code HT-START and the amount. Today it expects the amount as "1500.00". The grid print path is moving money columns to the #,##0.00 format. It also groups a money column's Sum footer through db::groupedThousands when the footer text looks like a plain decimal amount. The printed page will therefore contain "1,500.00" and not "1500.00", so the expectation has to follow.

I only change the expected string. The caption and title checks stay as they are. One thing I should check is whether the old ungrouped text could still appear somewhere else on the page, so the test does not pass by accident. The grid print tests separately pin down the grouped totals, the landscape turn for wide sums and the #,##0.00 format on the detail band. This test only needs to confirm that the reminder page prints the grouped amount.